The catalogue lists uninstall entries only from the machine-wide Uninstall key, but programs installed for one user register under the current user's Uninstall key instead, and they never appear. The test registry sandbox must be able to plant per-user entries so this can be covered.

Today RegistrySandbox::AddEntry always creates the uninstall key under HKEY_LOCAL_MACHINE. It closes that handle straight away and then writes each value through SetValue(entry.keyName, value), which probably resolves its path against the machine key again. Opening the Uninstall key under HKEY_CURRENT_USER only at creation would not help, because the values would still land under HKLM. So I keep the uninstall handle open, write each value relative to it with a SetValueAt that takes the parent handle, and only then close it. This keeps the two-step opening that works around Wine's ANSI 259-character path cut, so 255-character key names still work for per-user entries. If the uninstall key cannot be created, no values are written.

EntrySpec needs a perUser field, and SetValueAt still has to be added. The ARP cache record stays machine-only, which matches the reader, since it ignores the cache for other sources. Tests should pin down that a per-user entry is listed with its own source, that its values are read back, and that it gets no icon or size from the cache.